Parsing from an in-memory string is slower than it needs to be. Every grammar production goes through the reader's virtual character operations, so the string reader pays for a call on every character and for a saved state on every element. The string source should be parsed with its character steps inline. Other sources should keep working through the abstract interface, and results, errors, offsets and notices should stay exactly the same.

Right now TXMLReader's productions (ParseElementRest, ScanToTerminator, ReadName, SkipWhitespace, MatchText, Notice, OffsetBefore, AppendText, NewNode) are private members. They step through the source with NextChar, AtEnd and SaveState, and those are overridden per source. TXMLStringReader even keeps a SpareState so that it does not allocate a state for every element. I want a single grammar templated on a cursor: one cursor works straight on the string's pointers and one forwards to the abstract source. That way the string case inlines and nothing else gets a second copy of the grammar. The productions move out of the reader into a friend template TXMLParser<TCursor>, which still needs Store() and the reader's private fields. SpareState becomes dead, because the string cursor's state is just a copy of itself.

The delicate part is the edge behaviour. Offset has to stay the text's size once the text is used up, unless the text ends in a NUL. OffsetOf has to return -1 outside the text. TakeRun has to leave the cursor exactly where single steps would, including KeepLast at the last character. MatchText still rejects an empty literal. RaiseError still records OpenConstruct and UnclosedComment. Tests should run the same documents through both the string reader and a generic source, and compare trees, error kinds, error offsets and notices, especially on truncated input.